On the integer-pair worked example, the "(x-4)(x+7)=0" line sits at y = 610. That is a couple of pixels lower than it should be and makes the bottom of the left column look off. Move it up slightly so the last line sits properly in the layout.

The kIntegerPair table places each step of the solution by hand with At::kPlace and fixed x/y values. The left column steps down by about 50–55 pixels per row, from 450 to 500 to 555, and the factored line "(x-4)(x+7)=0" lands at y = 610. That is the lowest line in the column. A line at 610 probably sits just past where the panel's usable area ends, so the text is clipped or crowds the bottom edge. Another table, kExplanationLeft, also uses 610 for its last left-hand line.

The smallest fix is to change that one coordinate to 608. I don't want to rebalance the whole column, because every other line's y, the colours, the key flags and the right column stay as they are. The same 610-to-608 edit goes into the last line of kExplanationLeft. I should also search for any other table still using y = 610 for a bottom line. A render check should confirm the line shows in full and keeps its spacing from "x^2+3x-28=0".